The demo library's fractions test is registered as variant "1" (file "Дроби(1).tst"), the same variant number as the HTML test. It should be a distinct variant, "3", so the demo shows several variants in use. The dynamic-test classroom test should register its pupil under that variant and still pass.

makeDemo builds the fractions test under the name {"Математика"}, "Дроби", "1". It also writes a library index listing "Дроби(1).tst" under "Математика", beside "Основы HTML(1).tst" and "География(2).tst". The variant appears in two places that have to match: the TestName and the index entry string. I'm changing both to "3". Deriving the index entry from the TestName would be tidier, but the other entries are written out by hand too, so I'll keep the file consistent. The resource folder and the saved pictures come from the test name through makeStem. They should follow the new name, but that path still needs a look.

Other code that refers to the old name has to change with it. The classroom test's kFractions becomes "Математика&&Дроби(3)". The pupil in dynamicTestAsksItsCount registers with variant "3", on the assumption that a pupil gets the test matching their variant. That test should confirm the pupil is shown the fractions test, that it is dynamic, and that the result file holds the expected lines. Any other fixture or doc that names "Дроби(1)" probably needs updating too.